The simulated-bootloader test that feeds the bootloader's answers to the download tool's receive routine no longer matches how the tool reads them. It pushes every recorded answer in batches of sixty while the tool sits in its probe state and has sent nothing. The tool now accepts a reply only when the state that asked for it is waiting for it. So the test should replay each answer the way a real download does: after its request has gone out, with the tool in the state that sent that request. A forced controller download should still run to its end.

Right now the Host helper steps the simulated bootloader for each request and appends whatever it transmits to one flat `sent` list. The test then sets `IapState` to `iap::Probe` once and cuts `sent` into slices of sixty. It calls `IAP_Can_Receive` until the fake adapter's batches are gone. No request is ever sent through the link, and the state never moves except through what the replies themselves trigger.

That used to work because reply flags were matched by pattern alone. The link is changing so that `IAP_Can_Send` marks `state_.Asked`. The reply handling, for example the panel's final-check failure, is gated on the awaited state. A chunk acknowledgement only counts while a chunk is outstanding (`ChunkSent`). Fed the old way, most answers would arrive with nothing asked and would be ignored. The final expectations on the acknowledgement flags, `ChunkPosition`, `PageNumber` and the end state would then fail. More to the point, the test would be exercising a reading order the tool never sees.

I could simply set `Asked` and `ChunkSent` by hand before one big receive. That would defeat the purpose, because the checks depend on which state is current when each answer lands. Driving the whole download machine instead is covered by other tests. Here I want the link against the simulator's real answers. So Host will also keep a per-request record: the request code paired with the frames the bootloader answered with. The test maps each request code to the `iap` state that sends it, from Probe through EnterDownload, ReadVersion, Prepare, StartAddress, ByteSum, ByteCount, the data phase, PageCheck, DataEnd and FinalCheck. For each exchange it sets that state and calls `IAP_Can_Send` so the request really goes out and `Asked` is set. It then queues just those answers and receives once.

A chunk's answers follow its fourth frame, so the data phase is keyed on `req::DataSetA1 + 3` and `req::DataSetB1 + 3`, with `ChunkSent` set for those. Every other request code, such as the first three frames of a chunk, must have drawn no answer at all. I will assert that rather than silently skip it. The host also needs to send `req::EnterDownload` after the probe now. Probably the probe's answer alone no longer counts while the EnterDownload state is not the one waiting. `IAP_Can_Send` needs a data pointer, and `s.ChunkFrame1.data()` serves. Whether every mapped request builds successfully, since `BuildRequest` can bail out before `Asked` is set, is worth a quick look. The transmit goes to the fake adapter, so it does no harm.

The map needs `<map>`. A `using namespace firmware` tidies the many qualified names. Each exchange gets a `SCOPED_TRACE` of its code so a failure points at the request whose answers went wrong.

The test should keep pinning the same outcome: all the acknowledgement and found/entered flags true, `ChunkPosition` at 2500, `LastChunkBytes` at 2500 − 2496, `PageNumber` at 4 after three good page checks, and `IapState` ending on `iap::FinalCheck`. It should also pin that no unasked request drew any answer from the simulator.